Dialogs cannot yet hold a real grid. A dialog template can reserve a Custom control slot for a grid, but nothing turns that slot into a working control window with its own handler. Because of that, a grid dialog cannot be driven in the headless tests: it cannot be focused, typed into or painted. The wanted outcome is that a dialog, while it runs, can place a control window at a Custom control's position and size. That window should take the slot's turn in the tab order and receive the keys the dialog does not use itself. Focus moves into and out of it should be reported. It should also stay safe to drop the window before or after the dialog closes.

Today a Custom control in a DialogTemplate, such as one named "MFCGridCtrl", is only a place. The headless dialog tracks focus by id in m_focus and sends KillFocus notifications. DialogDriver::PressKey handles Tab, Return, Escape and Alt mnemonics, and for any other key it returns false. Nothing in that setup lets a ControlHandler live at the place. Porting a grid dialog needs that, and the tests need a way to reach it.

I want one entry point on the dialog peer, CreateControlWindow(id, handler), that returns a std::unique_ptr<ControlPeer>. It should give back nullptr when the id is not Custom (an edit is no place for it) and when the dialog is not running. Ownership stays with the caller, the way other control windows are owned. An alternative is for the dialog to own the window and hand out a raw pointer. That would tie the grid's lifetime to the dialog, whereas the caller usually keeps it as a member and may drop it at any time. So the peer only keeps a non-owning map from id to HeadlessControl*. Each window gets an on-destroyed callback that erases its own entry, checking that the entry is still the same window so that a replacement is not erased. The HeadlessDialog destructor clears those callbacks, because the windows can outlive the dialog. That destructor also makes me delete copying.

Focus needs to follow the window. SetFocusItem tells the previous window LoseFocus, then sends the dialog's KillFocus notification, then gives the new window SetFocus. A window created while its id already holds the focus gets the focus right away. In PressKey, after the dialog's own keys, any remaining key goes to the focused window's KeyDown and returns true. Tab and Return stay with the dialog. In the wx peer the real window swallows keys, so Tab has to be intercepted when a control window holds the focus and sent on through NextTabItem. The wx window also takes the place's tab position, enabled state and shown state, replaces it in m_controls, and gets its kill-focus hooked so that the dialog's notification still fires.

Geometry matters. The headless window is built from ItemRect(id), with the client area at a fixed screen origin, so that ClientToScreen can be checked. Using the scale of 1.5 and 1.625 pixels per dialog unit the test expects, 10 and 20 units become an offset of 15 and 33 pixels, and 180 by 80 units become a client size of 270 by 130.

The test should pin down several things. It should check the nullptr cases, including a call before DoModal. It should check that the driver's ControlWindow returns the same object the dialog got, and its size and screen position. Starting focus on the first edit, Tab should move into the window, with the window reporting that it has the focus. Down and '7' should reach the handler. A second Tab should leave for the next edit, with "focus" then "lost" recorded and the dialog's KillFocus counted once. A paint should record one operation, and Return should end with OK.

After DoModal returns, calling Invalidate on the window and then resetting it must be harmless. In a second run, dropping the window mid-dialog must remove it from the driver, so that a key pressed on its id returns false and reaches no handler.